The qel-decode, qel-virtual-arm and qel-demo tools each carry their own copy of the same getopt_long loop, with its own handling of bad options and its own early exit on --help and --version. These copies can drift apart. The tools should parse options in one shared way and keep today's behaviour: the same messages and the same exit codes.

Today qel-decode's main sets opterr to 0, runs getopt_long with ":h", turns optarg into a string and switches on the option. Any result it does not recognise falls to a default branch that throws UsageError built from badOptionMessage. --help and --version return 0 from main directly. qel-virtual-arm and qel-demo's parse repeat the same loop. I'm moving the loop into a shared parseOptions next to badOptionMessage. It throws UsageError itself on ':' or '?' and calls a handler for each option. The handler returns false to stop.

Since the switch now lives inside a lambda, "return 0" can no longer leave main. Help and version return false instead, and main returns 0 when the run ends early. The default branch goes away because the helper catches the bad results. Any other unexpected code now just continues. optind still points past the options, so the check for a positional log and for "unexpected argument" stays as it is. A test should pin down unknown options, a missing value, the early stop on --help, and the positional argument that follows.